There is no way to compare two configuration files from the command line. A reviewer wants to see what changed between an OLD and a NEW file in the configuration's own terms, and whether the verdict moved. The output should be text, JSON, or Markdown suitable for a review comment.

RunCommand dispatches on options.command: version, wheel, serve, check and the action commands. Nothing compares two files. The option parsing, the help table and the OutputFormat enum are getting a diff command with a markdown format and --svg. So this file needs two things: it must include diff.h, and RunCommand must route "diff" to Diff. The call passes files 0 and 1, the format, the svg path and the language, and writes to stdout. I use files.at() rather than operator[]. That way a missing argument throws instead of reading out of bounds, although the parser probably already demands exactly two files, and that still needs a look.

Adding kMarkdown to the enum means the switch in CheckFiles has a new case to cover. The parser only accepts markdown for diff, so check can never see it. I fold it into the text case with a comment rather than leave the switch incomplete. A test should pin the routing, for example the exit status being NEW's verdict, and check that markdown is refused for check.